A range scan that looks at the local link learns which devices are there: a hardware address for each one, and whether a device is present even though it never answered the echo. The HTML range report throws this away. Such a device is drawn as grey and "Host not response", just like an empty address, and no row shows a hardware address or its maker. I want present-but-silent devices to get their own colour in the grid, a legend line and a row text that says so. I want every result row to carry a hardware-address column, with the maker where it is known. A scan that did not look at the link must produce exactly the same page as it does today.

Today the range report knows only two states per cell. `appendStatusGrid` picks the `#bbbbee` background when a cell answered and `#eeeeee` otherwise. `appendResultTableHead` opens a 320-wide table with IP, time and hostname columns. The results already carry a `mac` string and a `present` flag, which the `onLink` helper in this test fills in, but nothing in the page reads them. A camera on the segment that ignores ICMP therefore looks the same as an empty slot, and that is the information the link probe exists to provide.

I am keeping the link display behind a switch on the report input: `in.link.shown`, plus a `maker` callback that maps a MAC to a vendor name. I don't want to decide from the data alone. The same results can come with or without the link being wanted, and the current output has to stay byte-for-byte identical when it is not shown, because existing tests and users depend on it. The shared report code gains an amber colour, `#ffcc66`, chosen to stand apart from the blue, the grey and the green heading while staying readable under black text. `appendStatusGrid` uses it when a cell is present. `appendResultTableHead` takes a flag that widens the table to 640 and, by what this test expects, adds a 320-wide "Hardware address" header cell. `LinkColumns::hardwareText` builds the cell text: empty for no MAC, otherwise the MAC and then the maker name when the callback gives one.

Some edge cases matter. A present device has no time, so its time cell stays empty. Its hostname cell reads "Present, no echo reply" in place of "Host not response". A host that answers but has no MAC, such as the loopback, still gets an empty hardware cell, so the column count stays regular. A MAC that the maker lookup doesn't know shows the address alone. The hostname and the maker both go into HTML, so they have to be escaped. The `cam<1>` host and the `<Foundation> & Co` maker test exactly that. The legend line for amber goes right after the grid, and only when the link is shown.

Other places have to follow. The advanced report should render the same colour, legend and column from its result table rows. The grid workbook should gain "Hardware address" and "Maker" columns, plus the present text, only when the link is shown. Those need their own tests, and the shared helpers serve all three outputs.

In this file I want two tests. The first checks that with `shown` false the page equals the page built from the same input with every `mac` cleared and `present` false. That proves the link data leaves no trace unless it is asked for. The second uses four addresses covering the four kinds: an answering host with a known maker, a present silent device with an unknown maker, an empty address, and a host answering as `lo` with no MAC. It checks the grid colours in order (blue, amber, grey, blue) and then the whole tail after the grid's end. That tail is the amber legend, the widened header and each row's colour, time, hostname and hardware text, up to the page end. Pinning the whole tail, not looking for fragments, is what catches a stray column or a misplaced legend.

I also need `<algorithm>` for `std::find`, which locates the grid's end.